The report can only be printed today. Choosing a PDF means going through the print dialog and picking a PDF printer, and nothing lets a user save the same page that the batch tool produces with `--pdf`. The table window needs an "Esporta PDF..." command. It should ask the same question and the same axis step as STAMPA, then open a save dialog and write the report page there without any print dialog. A cancelled dialog should simply end the command. A file that cannot be written should show the error, and the outcome should say which of these happened.

Right now ConfirmPrint does everything in one pass. It asks kQuestion, fills printScaleY with "1" when it is empty, prompts for the axis step, clears printScaleY and returns RefusedStep when the step is refused, and then hands the step to runPrintJob. The question and the step prompt are not available apart from the print job. A PDF export that starts the same way therefore has two options: copy those lines, which lets the two commands drift apart, or go through the print dialog, which is exactly the step the user wants to skip.

I'll pull that opening sequence into a helper in an anonymous namespace, confirmReportStep. It returns a std::variant<double, PrintOutcome>, holding the step or the outcome that already ended the command. I considered an optional step plus an out-parameter, but that is clumsier. Each caller checks with get_if<PrintOutcome>. ConfirmPrint then passes the step to runPrintJob exactly as it does today. The new exportReportPdf calls the same helper, asks saveFileName with kPdfFileFilter, and returns Cancelled when the path is empty. Otherwise it sets busy, calls writeReportPdf with the given FileSteps, and clears busy. If the write fails it shows the error text with an Exclamation icon and returns NotWritten; if it succeeds it returns Printed. The header needs the declaration, with FileSteps defaulting to systemFileSteps(), plus the filter constant. <variant> gets included. The table window menu still needs the action wired up.

The test should pin several things. The prompt order must be the question, then the input, then the save dialog showing the filter text. printScaleY must keep the entered "5". The exported file's text must match a writeReportPdf run with the same step, which is the batch page. It also has to cover No at the question (Declined), a cancelled dialog (Cancelled), and a path inside a missing directory, which should give NotWritten and exactly one message carrying the PDF write error and the path.